The ingredient and recipe print commands each build the report dialog by hand: they copy the columns into parallel lists, create the dialog and add the kinds' radio buttons. This duplicates what the shared list printing already does. These screens should reuse that shared setup, so that all list reports start the same way and changes happen in one place.

Today printList builds a TInforme on the stack. It splits the ListColumn vector into fields, titles, widths, shows, pictures and totals, sets oWorkspace, calls Dialog and then AddRadio with the kinds' captions and controls. ALIMPRIME and REIMPRIME repeat those steps. The reason is that they need to add their own controls, through KindChoices and combos, after the radio group exists and before Folders. printList goes straight on to Folders and Activate, so they cannot call it.

I'll split printList at that point. One header function creates the dialog over the columns and workspace. A second runs Dialog and AddRadio and returns the dialog, and printList calls it before Folders. The dialog is returned as a unique_ptr, since TInforme probably can't be copied or moved out. That means a forward declaration and the memory include. ALIMPRIME has to turn its catalogue columns and kinds into ListColumn and ListKind. A test should show that printList and both screens still produce the same radio captions and controls.